The main window is supposed to open centred on the primary screen, but it doesn't quite land there. The centring is worked out before the window manager has put its title bar and borders around it. As a result the outer window, frame included, sits off-centre by roughly the size of the decorations. I want the whole framed window centred, and a test that shows this holds once the window is really on screen.

Today frmMain::centreOnScreen calls adjustSize and then takes frameGeometry to compute a position that halves the screen size minus half the outer size. Before the window is shown and framed, frameGeometry is probably no larger than the client geometry. So the arithmetic uses an outer size that lacks the title bar and borders, and the window ends up shifted by about half of them. Calling it again later isn't enough on its own, because nothing tells the code when the frame becomes known. I'll move the centring into a shared platform helper, WindowCentring, and have frmMain delegate to its centre function, which probably has to settle the position once the real frame is known. The pure arithmetic becomes centredIn, and LOGO can use that directly with its own size, since the splash has no frame.

The test has to pin down the outcome, not the mechanism. It shows the main window through MainWindowRun, then first waits until frameGeometry differs in size from size(), so the frame really exists. Only then does it wait for the frame's centre to match the screen's centre. Doubling both centres and allowing a Manhattan distance of 2 absorbs odd-size rounding. The failure message prints the outer rectangle so a miss is easy to read. While in the test file I'll also sort the includes.